The host program can run one script against drawings with -b, but there is no way to run a script over many drawings as a batch. That means starting the program once per drawing and reading the console to see what failed. We want a batch mode that runs one script over each drawing, can spread the work over several jobs, and can write a report file. Script names should resolve the way -b resolves them.

Today typedHostPath expands "~/", turns the typed name into a full host path, adds the default extension when the name has none, and prints "Invalid file name: …" on the command line when the path is not usable. The batch code needs to resolve script names, and it probably also needs to check drawing names without that message going to the console, so checking a name should be separate from reporting it. I am moving the body into typedHostPathQuietly and keeping typedHostPath as a wrapper that prints the message when the quiet call returns nullopt. Existing callers keep the same output. Adding a "print" flag parameter would also work, but every call site would then carry a boolean.

Opening a script from a typed name is probably done inline wherever -b is handled today. Worker processes need the same step, so I am adding scriptFileSource. It resolves the name with ".scr" as the default extension, converts the result with hostToNative, and returns fileSource under the name as typed, or nullptr. An invalid name turns into an empty path, which hostToNative will probably reject. Tests should pin down that the quiet variant prints nothing while typedHostPath still prints once. They should also check that a name without an extension gets ".scr" and that an unopenable script gives nullptr.